The find windows are created at start-up and kept hidden, but they are empty shells. Nothing behind the main window's Find button or its Ctrl+E/F/R/S keys opens them. The Find button should show a language chooser beside it that lists only the installed languages. Picking a line there, or pressing the Ctrl+letter, should open that language's find window. A language that is not installed must open nothing, and a find window that is already open must not open a second time. If the search is closed without a Go, the main window should come back to the page it was showing before.

Right now this source file holds only the constructors of the find windows. Each one is a `orvik::BorderlessForm` that sets its object name: the shared `TFrmFind`, the four language subclasses, `TMsgFind` and `TfrmLangForFind`. The header says their behaviour comes in later work. The main window can already hand its Find button and Ctrl keys to a find role, but no object fills that role. I am turning this file into the implementation of that role. The window classes move into their own headers (`find_window.h`, `find_language_windows.h`, `find_message.h`, `find_chooser.h`), and this header includes them so existing users still compile.

I want a small object that holds the data module, the main window, the four windows by language number minus one, and the chooser. I could put the opening logic in `TForm1`, or spread it over the windows themselves. Neither fits well. The "don't open twice" rule has to look across all four windows, and the page restore needs the data module's `tblPgePicture`. One owner that sees everything is simpler. Its constructor hands each window the program's parts through `setProgram`. It also sets up the chooser with the installed-language list, the main panel and `btnFind` as the anchor, and connects `languageChosen` to a private handler.

When a line in the chooser is picked, the handler first stops all sounds and puts autoplay into idle through the main window's hand-over. It waits briefly with `orvik::Delay`, plays the click sound, and then goes through the same `openFind` path that Ctrl+letter uses. That way both entry points follow the same rules. `openFind` returns early in several cases: a language outside 1 to 4, a missing window, no data module, or a language that `settings().installed` rejects. It also returns if any of the four windows reports `isShowingModal`. Otherwise it hides the chooser, records a bookmark of `tblPgePicture` if the table is active and not empty, and runs `execute()`. If the result is not `mrOk`, it goes back to that bookmark. Both table accesses go through `data_->guarded`. A bookmark of zero is treated as "nothing to restore", so I still need to check that a real bookmark can never be zero. Every pointer can be null, including during setup. When there is no data module, the chooser falls back to a default list of 0, 1, 5, 6; that list probably needs a look to confirm it matches the settings format.

Tests need big result sets. So the large dictionary generator adds a planted word to the head word of every 25th entry: "zorvik", or "зорвик" for Russian. On a full-size dictionary, a search in any language then returns more than a thousand hits.

Tests should cover these behaviours:
- Ctrl+letter and the chooser open the same window.
- A language that is not installed opens nothing.
- A second open while a window is modal does nothing.
- Closing without Go brings `tblPgePicture` back to the page it was on.
- Closing with `mrOk` leaves the table where the jump put it.